The public interface of the preset controller mixes the operations the window actually uses with helper entry points that nothing in the window calls. These are the single-step framing layer, the preset composite, and the colour-controls adjustment. A reader cannot tell which methods the preview and save flows depend on. I want the unused-but-offered operations grouped apart and clearly labelled, in both the header and the implementation, with no change in behaviour.

Today PresetControl declares and defines the two updateCGImageFromCGImage overloads and colorControlsFromImage near the top. They sit right after scale() and before addBackgroundAndMask. All three are thin forwards: to createFramedLayer with scale(), to createPresetComposite with scale(), and to applyColorControls. The preview and the save build their picture with the recipe in one call, so these step-by-step methods are probably not reached from the window. Their position still suggests they are part of the main flow. I also see the window controller getting the same treatment: displayOrigin and btnChooseSizeQuality move under an "Offered, not used by the window" banner, and textDidChange moves up among the used operations. So I'll follow that convention here.

I'd rather move the methods than delete them. They are documented parts of the preset recipe that a caller could still want, and removing public API is a bigger decision than clarifying it. In the header I place them after rotationImageFromCGImage and before doImage, under the same banner. I keep their existing comments and add a short note that the recipe runs in one call elsewhere. In the .cpp file I move the three definitions to the matching spot with the same banner comment. The bodies stay byte-for-byte the same, so overload resolution and scale() handling don't change. There is no new behaviour to test. A build, plus any existing tests of framing and composite output, should pass unchanged. It's worth a grep to confirm that nothing in the window code actually calls these methods, so the label is true.